There are currently two separate ways to get the raw espeak-ng samples for a text. One is a standalone helper in its own header. The other is a hand-built promise-and-signal loop in the timing tool. Tests and tools should obtain synthesised samples through the shared synthesis object, so that all of them hear exactly what the engine produces and the duplicated code goes away.

Right now this test compares the length of the audio the monitor recorded against a reference that `campioniEspeak` produces from `testoPerEspeak(preparaTesto(parla.TestoDaDire))`. The timing tool rebuilds the same thing by hand in its own `sintetizza`. That function creates a `RichiestaEspeak`, collects the `blocco` chunks, and waits on a `std::promise` until `fine` arrives. So we have two paths to the same samples, and they could drift apart from what `SintesiEspeak::condivisa()` actually plays. I'm moving sample collection onto the shared synthesis object as a `campioni` call. The voice, the words-per-minute rate (175 in the other test) and a trim flag are optional, so this call site only needs the text.

In this file that means swapping the include for `sintesiespeak.h` and calling `SintesiEspeak::condivisa()->campioni(...)`. The duration comparison stays as it is. The other test needs the untrimmed variant, and the timing tool drops its local helper and the `<future>` include. `campioniespeak.h` probably has no users left after this, which still needs checking. The tests should pin down that the samples come back the same as before: `campioni` must wait for `fine`, so the vector is complete when it returns.